Several everyday Azerbaijani patterns come out wrong in English today. The first is a clause that ends in a third-person form of "ol" with no real subject. "Dünən görüş oldu" should read "There was a meeting yesterday", "Sabah iclas olmayacaq" should read "There will be no meeting tomorrow", and "Nə oldu?" should read "What happened?". The second is a dative infinitive before a bare noun: "danışmağa vaxtım yoxdur" should read "I do not have time to talk". The third is a plural genitive followed by "çoxu": "Tələbələrin çoxu gəldi" should read "Most of the students came". These constructions are common, so getting them wrong noticeably hurts translation quality.

The clause passes in this file already handle possessors, objects and similar things. None of them handles these three constructions. For "ol", the verb takes its ordinary "be/become" reading even when the noun before it is just what exists. A dative infinitive before a noun stays a separate item and comes out in Azerbaijani order. "çoxu" after a genitive plural is translated on its own, not as a quantifier over the noun.

For "ol" I want a helper that reads the last word's codes and returns the "there is" phrase for the tense. After the verb-class prefix the tail can be simple past, future, perfect or clause closing, optionally preceded by the negation code 037. Simple past gives "there was", future gives "there will be", and perfect or clause closing gives "there has been". Any other form returns empty, so only these tenses change. The word right before "ol" decides the reading. If it is a bare pronoun whose word is in the happening-words list ("nə", "nə isə"), I look up "baş ver" in the polysemy table and use "happen". If it is a bare noun or plural noun, I rewrite "ol" as the "there…" phrase and, when negated, prefix the noun's English with "no".

The existential rewrite needs guards, because "ol" with a real subject has to keep "be". I walk back over attributes directly before the noun. If anything earlier could be a subject, meaning a nominative noun or pronoun, or if it ends in a genitive, I leave the clause alone. The genitive check matters because phrase assembly may already have taken the possessed noun in. Time nouns must not count as subjects. "Axşam" is an adverbial, so I exclude the time-noun flag and the time-of-day noun list. Unknown words and capitalised non-initial words are probably names, so they also keep the ordinary reading. A comma after the noun stops the pass as well.

For infinitives, I look for a verb-noun with the dative code that has English and no comma, followed by a nominative noun. I move the infinitive after the noun as "time to talk" and clear the infinitive's slot. There is one exception: when the noun and the following verb form a polysemy entry, such as "qərar ver", the infinitive is that verb's complement. "köçməyə qərar verdi" must stay "decided to move", so I check the table with the two stems before joining.

For "çoxu" I require the exact plural-genitive code string on the previous word and no commas. I merge the two words into one plural noun and give it "-(the) most of the " plus the noun's English. Names (unknown or capitalised, not clause-initial) drop the inner "the". The dictionary's listed plural form ("children") also has to carry the prefix, otherwise it would replace the whole English. Both walking passes compact the clause only when something was actually joined.

This file's changes need the UnAzEnData table header for the time-of-day list and the happening-words text. The new code also relies on kit::walk, kit::suffixCodesAllIn and the polysemy-table helpers behaving as they do for the existing passes. Each new pass still needs to be called in the pass order; where that happens is worth checking. Tests should pin down these cases:
- "Dünən görüş oldu" → "There was a meeting yesterday"
- "Sabah iclas olmayacaq" → "There will be no meeting tomorrow"
- "Nə oldu?" → "What happened?"
- a subject noun before "ol" keeps "be", and so does a time noun such as "axşam" before it
- "danışmağa vaxtım yoxdur" → "to talk" placed after "time"
- "köçməyə qərar verdi" is left unchanged
- "Tələbələrin çoxu gəldi" → "most of the students", along with a case with an irregular listed plural